When the program exits, it waits for every decoder that was already killed after delivering its answer. A decoder that held a large picture can take a while to go away, so quitting stalls noticeably. Exiting should not wait on these. Separately, callers that have not turned on keeping a decoder warm need a way to start a single decoder ahead for the next opening anyway.

Right now the Pool destructor stops the warm decoder and then calls Reap(dying, true). That waits for every pid in dying, the decoders killed after they answered. Freeing a large picture's memory can be slow, so shutdown blocks on processes that have already been told to die. At program end the system collects them, so I pass false to Reap instead and add a comment explaining why. I should check that Reap with false does a non-blocking collect, or skips waiting, and does nothing else we rely on. The warm decoder is still stopped the same way as before.

For the second need, StartNextDecoder refuses to spawn unless pool.keepWarm is set. It checks keepWarm twice: once before spawning, and again under the lock before swapping the new child into pool.warm. I add a defaulted evenIfNotKeptWarm parameter and OR it into both checks. If only the first check changed, the spawned child would simply be stopped. I prefer this to flipping keepWarm temporarily, since that would change state other threads read. The new StartOneDecoderAhead passes true and leaves keepWarm unchanged. So when the decoder is taken, nothing restarts another unless keepWarm is set. A test should confirm that with keepWarm off, calling it leaves exactly one warm decoder, that a later open takes it, and that no replacement is spawned afterward.